Each fuzz harness makes its own scratch directory under the temp folder, named with a random number, and nothing removes it afterwards, so runs pile up leftover directories. The harnesses should share one way of getting a scratch directory that is cleaned up.

Today the planes.dat harness builds a static path from fs::temp_directory_path() plus "kex-fuzz-dat-" and a std::random_device value, then creates it. The .LDR and selector harnesses repeat the same pattern with their own prefixes. Nothing ever deletes these directories, so every run leaves one behind, and the naming and creation code is copied three times. I mean to put that in fuzz_input.h as a fuzz::Folder, built from a base directory and exposing path(). Its destructor probably removes the tree when the static is torn down at exit. Each harness keeps a function-local static, so it still gets one directory per process. The random_device include goes away.

The selector harness needs the most care. It has to pick /dev/shm only when it exists, guarded off on _WIN32, and build the pristine demo once after the folder exists. FreshCopy should copy only EAW and KEX back from pristine, not the whole pristine tree into root. A test should confirm that the directory exists while the harness runs and is gone after it exits.